The controller pairing tests check the same situation twice. One test drives a comparison to the point where the user must decide and checks that an early accept from the host is held until the user confirms. A separate test builds that same state again, only to check that a second startComparison or startLink is refused with alreadyInProgress and sends nothing. Both checks are about how the controller behaves while it waits on the user, so they belong in one test. The test name should say both things.

Today EarlyAcceptIsHeldUntilTheUserConfirms connects a pair, starts a comparison and reaches the decision. It then sends an accept with non-default permissions and checks that the accept is held until confirmation. SecondStartIsRefusedWithoutSending repeats that setup and opens a second loopback pair. It checks that startComparison and startLink on the second channel both fail with Kind::alreadyInProgress, and that the second host receives no frame within 0.1. It then confirms, accepts and checks the fingerprint. That closing confirm and accept path is probably already covered by the early-accept test, so the second test mostly duplicates setup.

I plan to fold the refusal checks into the early-accept test, right after reachDecision and before the host sends its accept. That is the exact point where the controller is waiting on the user. I'll rename the test to WhileTheUserDecidesAnEarlyAcceptIsHeldAndNewStartsAreRefused. Doing the refusals before the accept matters. It shows that the refused attempts leave the pending exchange untouched, because the later checks on the held accept and the granted permissions still have to pass. I'll add a message to the nextFrame expectation so a failure says that nothing should go out on the refused channel.

Then I delete SecondStartIsRefusedWithoutSending. The merged test has to pin down several things: both start paths are refused with alreadyInProgress, no bytes go out on the second host, and the first pairing still completes with the permissions the host granted. Other test files in the same effort are being tidied to share helpers. That does not change this file's logic.